The closed-form column names sit in the closed-form study header. The batch runner builds the results table header by hand from them, while the table reading code needs the same names to recognise columns. The names should be defined once, in the shared table layer, so writing and reading cannot drift apart.

Today this header defines kClosedFormColumns, the four names ClosedClimbHeight, ClosedClimbTime, ClosedFlightTime and ClosedImpactSpeed. The batch OutputHeader joins the input field names, the result names, these four when closed form is on, and "Error" with tabs. The new table layer parses results headers, and its ResultsColumn has to match the same closed-form names and the error column. Keeping a second copy there invites mismatches. So I move the array into table/tables.h as table::kClosedFormColumns. This header then includes table/tables.h rather than defining the array itself. The comment on ClosedFormTexts now points at that constant but still gives the layout: FormatFixed(x, 10, 2) for height, flight time and impact speed, FormatGeneral for climb time, and four empty texts when there is no result.

OutputHeader becomes a call to table::ResultsHeader with inputColumns and closedForm. Any other users of the old unqualified name still need a look. A test should check that a header written by ResultsHeader parses back through ParseResultsHeader to the same columns, with and without closed form.